The inspect window shows the decimal of a Byte or Word as a signed number, so 0xFF reads -1 and 0x8000 reads -32768. A Byte written with 200 should read back 200. Bytes and Words should show unsigned, as read, and DWords should stay signed.

Today DecimalText passes every type other than Real and QWord through SignExtend before formatting with "%d". SignExtend turns a Byte into int8, a Word into int16 and a DWord into int32. So a Byte holding 0xFF shows as -1, and a Word holding 0xFFFE shows as -2. Someone who writes 200 to a Byte then sees -56, which does not match what they entered or what the hex field shows. The wanted reading is the raw value as read: the low 8 or 16 bits, unsigned, and for a DWord its 32-bit pattern read as signed. That is what "%d" of a uint32 gives.

There is already a Mask(type, value) that keeps only the type's bytes. I can format int32_t(uint32_t(Mask(type, value))). That gives 0..255 for a Byte and 0..65535 for a Word, and for a DWord 0xFFFFFFFE still prints -2. I still need to check what Mask does for a DWord. Once that works, SignExtend has no callers and can go. The header comment describing the decimal as "signed by the type's size" needs to be reworded to match. The tests should pin a Byte at 0xFF giving "255" and at 200 giving "200", a Word at 0x8000 giving "32768", a DWord at 0xFFFFFFFE giving "-2", and QWord -2 unchanged. The dialog test for the inverted Word should now expect 65534.